Git layout tracking only notices a ".git" that is itself a symlink, not links met on the way to it, and it dedupes its path lists by hand with linear scans plus a separate walked list. The whole route to ".git" should count, and duplicate paths should be stored and walked once.

Today GitLayout keeps git_dirs_, reads_, work_trees_ and links_ as vectors and guards them with add_once, a std::find scan before each push_back. WalkGitDir keeps its own walked_ vector so it does not walk a directory twice. For the work tree's ".git", AddRepository checks symlink_status by hand. A symlinked ".git" goes straight into links_, and a regular file is followed through named_folder. Links in the folders leading to ".git" are never recorded, and a ".git" whose status cannot be read is quietly skipped.

I will switch those four members to std::set and drop add_once and walked_. insert().second on git_dirs_ already tells me whether a directory is new, so WalkGitDir only needs to run when it is. For ".git" I will call AddWay itself, which walks the path, records every link and sets unreadable_ on failure. After that, only the regular-file case still has to follow its "gitdir: " target. Sets iterate in sorted order rather than insertion order, so readers of these members still need a check that nothing depends on order. made_ and written_trees_ stay vectors. Tests should cover:
- a git dir listed twice is walked once;
- a ".git" reached through a symlinked parent folder lands in links_;
- an unreadable ".git" marks the layout unreadable.